When the process has run out of file descriptors, starting the library kills the whole process from inside libevent instead of failing. Also, closing the library leaves the tearing thread's loop and descriptors open, so repeated init/uninit cycles leak descriptors. Starting should fail cleanly, and a closed library should leave nothing open.

Today kwvc_event_base_new goes straight to event_config_new and then builds the loop. A new loop needs a few descriptors of its own: the poller, its wake-up channel and its signal channel. When libevent cannot get them it aborts the process rather than returning null, so an init under descriptor exhaustion never reaches our error path. I can't catch that abort, so the only way out is to check beforehand. I'll open four eventfds with EFD_CLOEXEC, close them all at once, and return nullptr unless all four were obtained. This is a best-effort check, because another thread could take descriptors between the probe and the loop creation. Still, it turns the common exhaustion case into an ordinary init failure.

Separately, after a teardown the tearing thread only drops its kept connections. Its lane's event_base stays alive. So the lane needs a close_loop that drops the kept connections and frees m_base, but only in the process that created it (m_pid == getpid()). finish_uninit should then call sync_lane_close, and the header comment needs updating to match. Tests should pin two things. First, twenty init/ask/async/uninit rounds leave the /proc/self/fd count unchanged. Second, init fails with a null handle while descriptors are exhausted, and succeeds again once they are released.